The tests for merge_segments compare turn start and end times only to within a few units in the last place, so they cannot tell whether a merged turn's end comes from 32-bit float steps or from a wider sum that rounds differently. Turn boundaries should be exact and reproducible. A merged turn's end should be what you get by adding the gap and then the next segment's duration in 32-bit floats. The tests should hold every boundary to that exact value, using frame times built the way speech detection builds them.

The parameterised test checks each turn's start and end with EXPECT_FLOAT_EQ, which accepts values within four ULPs. It also checks speaker, sample count and ordering exactly. That tolerance hides the question that matters here. When merge_segments joins two same-speaker segments across a gap, the end can be grown step by step in float: first by the gap, then by the duration. It can also be summed once in double and narrowed. The two can differ by one ULP, and the loose comparison passes both. Timestamps that drift by a ULP depending on how they are summed are fragile for anything that compares or concatenates turns downstream. So I want the test to state the exact float result. I'll switch the start and end checks to EXPECT_EQ. The existing cases use values like 0.5, 2.5 and 3.5, which are exactly representable, so they should still hold. Other changes may still be needed in merge_segments itself, and that code still needs a look.

To pin the behaviour, I need inputs whose float accumulation visibly differs from the wide sum. Frame start times from speech detection are computed as frame × 1440 / 48000, multiplying first. A small helper, at(frame), reproduces that, so the test inputs are the floats real detection would emit rather than hand-typed decimals. Two user segments from frame 9 to 24 and from 87 to 249, with zero offsets, merge into one turn starting at at(9). In 32 bits its end lands one ULP below 7.47, where a 64-bit sum would give exactly 7.47. I'll express that as std::nextafter(7.47f, 0.0f), which needs <cmath>.

The expected sample count is 21600 + 90719 + 233280. That is the first segment, the silence filling the gap, and the second segment. I write it as that sum so each part stays readable. The gap part comes to 90719 rather than a round figure, and the exact check on samples holds it to that value.